A DXF file with a closed contour or a hatch boundary that runs through thousands of scattered points makes the reader stall for about a minute. The time goes into uniting the shape into a filled area. Such shapes should still load in a couple of seconds. The strokes should be kept, the unworkable fill or areas level should be dropped, and the user should get a warning saying why.

In this DXF reader, two places hand a polygon set straight to Clipper. The hatch-fill path calls RefuseOversized and then BooleanPaths with ctUnion. The per-layer areas step calls UniteApart on the collected polygons. RefuseOversized only checks the bounding box, so a boundary inside a 1 m square can still cross itself about a million times, and Clipper's sweep spends minutes sorting those crossings. Core already has EstimateCrossings with a cap. The plan is to add MaxFillCrossings beside it in core, so that both this reader and the SVG reader's SimplifyPolygons step share one threshold. In the hatch loop I estimate on ClosePaths(set), and if the count is over the limit I warn with TooManyCrossingsText(crossings, "fill it") plus "; a fill is left out" and continue. For the layer areas, polygons is a vector of pointers, so I copy them into a TPaths first. If the count is too high, the warning names the layer ("find the areas of layer …; its areas level is left out") and continue skips only that layer. Skipping keeps the plain line levels, which is better than refusing the whole drawing.

The test feeds one 3,000-point random LWPOLYLINE and one matching HATCH. For each it checks that loading finishes within 2 × SanitizerSlowdown seconds, that the level names stay [P] and [H], and that both the crossing count and the specific "left out" text appear in the messages.